The calculator can't convert a timecode between frame rates. It also shows nothing but frames and duration for a result, so film and audio people have to work out footage and sample counts by hand. Add a conversion that keeps either the same frame count or the same real time. Record it on the tape so it reads back correctly. Also let users choose extra readouts: 35 mm and 16 mm feet+frames, and audio samples at a chosen rate. Both should be reachable from the menu.

The app's menu already carries the export, edit, view and calculation commands. The test that walks the menu pins every title and shortcut in order, with "Tape Ctrl+T" followed directly by "Quick Entry Ctrl+L". The new features need entry points next to the other view toggles. I'm adding a "Convert" command on Ctrl+R and a "Readouts" entry without a shortcut, both placed after Tape. Ctrl+R probably doesn't collide with anything, because the list shows only Ctrl+Q, Ctrl+Shift+C, Ctrl+Z, F11, Ctrl+T, Ctrl+L, Return and Ctrl+1/2 in use. I'll still check the other windows.

Other parts have to change too. Tape lines gain an optional sixth field, "same-frames" or "same-real-time". A plain calculation keeps five fields, so old tapes still parse. An empty field, a trailing tab, wrong case or a repeated field should all be rejected. The timecode text gains a footage readout that joins the chosen parts with a middle dot. Feet+frames and samples carry a sign. Sample counts are grouped, and the kHz figure is derived from the sample rate. The menu test should pin the full ordered list, including the empty shortcut on Readouts.